When a scanned label or a screen context names a column together with one of its equipment rows, the register opens the column's view page but leaves the row selection unchanged. The named equipment row should be selected once that column's rows load, so the user lands on it directly.

Today PokazSlup takes only the column id. It stores it in FSlupDoPokazania and starts a refresh when the form is free and acOdswiez is enabled. PokazRejestr passes just aKontekst.IdRsr, so any equipment id in the context is dropped. When the view page's rows reload in acWOdswiezExecute, the key to reselect comes only from the current row of FPozModel, or 0 when there is none. Nothing there can point at a row the user has never clicked.

The row has to wait for the list and then for the view page's rows to load. So, like the column, I keep it in a member, FPozycjaDoPokazania, and give PokazSlup an optional aIdLwp that defaults to 0, which leaves other callers unchanged. acWOdswiezExecute takes the value with std::exchange, so it applies to one reload only, and it wins over the current row when it is positive. If PokazSlup returns early, because the id is invalid, access is denied, or the user declines to leave an edit, nothing is stored. A test should pin three things: the named row gets selected, a later manual refresh goes back to keeping the current row, and a context with no row selects as before.